Restoring a backup writes the archive's database file out in full before anything checks it, even when it is no database or carries far more bytes than its pages. Such a file should be refused before it is written, and the user should get the same "not a VAND database" message that opening a bad database gives.

Today the user-facing text for a rejected database is built inline in CheckDatabase's catch block. That block closes DbConnection, prefixes the error's description with the "either not a VAND database or an incompatible database… try repairing it" wording, and hands the result to Ui::current().errorBox. The restore path in DatabaseBackup is about to check each archive entry's header and size through DatabaseCheck::checkFileStart before writing it, and it keeps the AppError of any refused entry. It then needs to show that refusal in the same box. I don't want to duplicate the wording there, and I can't call CheckDatabase, because the file never reaches the disk and there is no connection to open or close.

So I'm moving the message-building into a public member, reportCheckError(const AppError&). CheckDatabase keeps closing the connection first and then calls it. The header only needs a forward declaration of AppError. A test should check that a refused backup entry produces the same text and error number as a CheckDatabase rejection.